The Security Manager's user list has no way to search or filter rows, unlike the live consoles that are gaining a find-in-list feature. Administrators with many users have to scroll to locate one. The user list should support the same find behaviour, attached to its existing list label.

Today the gui_secMgr_c constructor only fetches FID_LISTLABEL_LABEL_SECMGR with GetField so the label exists. Nothing else uses it, and the user list built by Handle_Parent_Construct has no find control. The other consoles are getting a UIConv_ListFind member that is built against their list and, where they have one, the label that sits above it. The Security Manager header does not yet declare find_ or a Find() accessor, so both need adding. What is also missing is the construction call. I will construct find_ with this window, list_.List() and the label's field ID, in place of the bare GetField call. It has to come after list_ is built, because it needs the list pointer. The label handling then lives in one place, rather than the window fetching the field and the find fetching it again.

Unlike the rule and data-source consoles, this window has no dependent detail list tied to the selection, so I see no need for an OnShownChanged hook. Pvt_RebuildUserList_Locked runs after the find is built, and the find should probably re-apply to rebuilt rows. A test should type into the find and check that non-matching users are hidden. It should then rebuild the list and confirm the filter still holds.